The image and typeface import commands each parse the --black and --white threshold options (0 to 255) with their own copy of the same code. That duplication risks the two commands drifting apart. Both should read these options one shared way, with unchanged validation and error behaviour.

Today runImportImage and runImportTypeface each call parseNumberInRange twice, once for --black and once for --white. Each call checks that the value lies between 0 and 255 and writes it into choice.threshold.blackThreshold or whiteThreshold. A bad value returns the exit code that parseNumberInRange set. The two blocks are identical except for their surroundings. So I want one helper in the CLI utility header that takes the parser, the two option objects and a pointer to the threshold struct, and reports failure through the exitCode pointer in the same way parseNumberInRange does.

The header only needs a forward declaration of Kernwick::ThresholdChoice, not an include. The implementation file can include the threshold header. The order of checks must not change: --black is checked first, and if it fails, --white is never parsed. An option that is not set leaves its field at its default. A test should cover one value on each bound and one just outside it, for each option, and the case where only one option is given.